In the cycle editor's grid, values longer than their column are cut off. They should be drawn whole at the existing column widths, shrunk only where needed. The drop-down lists already shrink their text to fit, and the grid should fit text in the same way, without duplicating that logic.

Today ListeDeroulante::policeAffichee measures the current text against the width of the text field. While the text is too wide, it lowers the font by quarter points, and it stops before going below kPlancherPoints. The grid in ListeRapport has no such step, so a long cell value is simply clipped. I want both widgets to use the same rule. So I am moving the loop into a shared policeQuiTient(font, text, place, plancher) in common/polices, with identical semantics, and the combo box will just call it. The shrink condition stays exact: the next step is taken only if `size - 0.25 >= plancher`.

The grid's delegate will apply the helper in initStyleOption, through ListeRapport::policeCellule. That method subtracts the style's focus-frame margin plus one pixel from each side. Empty texts are skipped. The grid also gets its own 6-point floor and a narrow face. One test should check, for each value list column, that every value's advance fits the column width minus the margins. I also need to confirm that the heart-rate panel's combos are ListeDeroulante instances.